The CSV importers each carry their own small helpers for reading a field that may be missing from a split line, and the text-file reader has its own private trimming routine alongside the general one in the string utilities. The station importer uses a local lookup keyed by its field enum. The streamflow importer uses a lambda that copies every field into a new string. The importers should share one way to read an optional field, and one trimming routine, so their behaviour cannot drift apart. Error messages and accepted input must stay exactly as they are.

In the station importer, `LineError` reads every column through a file-local `Field`. It takes the split fields and a `TStationField`, returns the field when the enum value is below the field count, and returns an empty view otherwise. It compares the enum against `static_cast<int>(fields.size())`. The streamflow importer has its own lambda that does the same thing but builds a `std::string` for each column. Meanwhile `SplitFields`, in the CSV import module, already owns the job of cutting the line. That makes it the natural place to also answer "give me field i, or empty if the line is short."

So I'll declare one lookup next to `SplitFields`. It takes a `std::size_t` index and returns a `std::string_view` into the line. Both importers will call it. In the station importer I can drop the local helper and pass the enum values straight in. They are unscoped and start at zero with `sfScale`, so they convert to the index without a cast, and the comparison becomes unsigned against the real size. For the same reason I'll move the text reader's private `Trimmed` into the string utilities as a non-copying trim that returns a view. `Trim` will then wrap it, so there is a single definition of what counts as blank: everything up to and including the space.

Moving the flow importer to views has knock-on effects. `StationOf` should take a `std::string_view`. The entity lookup still wants a `std::string`, and so does the "does not exist" message, so those spots need explicit conversions. `FLastCode = code` still works because `std::string` accepts assignment from a view. I also need to check that `AsciiSameText`, `TryStrToDate` and `TryStrToFloat` accept views. I'm also folding in a few unrelated small cleanups: row titles in the quantity grid, and deriving the zip name from `ExtractFileExt`.

Edge cases matter most for short lines. A station line missing its trailing columns must still produce "No longitude found", "No latitude found", or the reservoir-type message. Nothing should read out of bounds. Tests should cover that, plus fields with surrounding blanks or control characters being trimmed, a blank line or `*` line being skipped, and the flow error text keeping its exact wording.